When a table's rowset row is lost from the catalog but its allocation unit row survives, the table cannot be read. Its row data is still there, but the unit row keeps those pages claimed, so the lost-table search never sees them. This gets worse when the table's physical column rows are gone too. Such a table should come back: its records should be readable under its own name, with the usual allocation-rows-lost warning, as long as their layout fits its columns. Pages that fit no table should not appear as a stray "Lost table".

Today `ClaimedKeys` walks every alloc unit row. It skips a unit only when its owner rowset is known and belongs to an unreadable object, so a unit whose owner rowset has no row is still claimed. `FindLostTables` only groups unclaimed pages, so these pages never become a lost group. Meanwhile `MatchLostTables` sees a table whose `rowsetId` is 0 and has nothing to give it. If the physical column rows went with the rowset row, `DescribeRecordShape` probably yields an unknown shape, and the table drops out of the candidates altogether.

In `ClaimedKeys` I will note a unit as rowset-lost when three things hold: its owner is not among the known rowsets, its type is 1 (in-row data), and its id shifted right by 48 is at least 256. After the loop I erase those keys from both `any` and `user`. They cannot be removed inside the loop, because `Add` runs for every unit, and a later unit with the same key would put it back. `LostTable` gets a `rowsetLost` flag, set when `FindLostTables` builds the group, so matching can tell these groups apart from truly orphaned pages.

For the layout, when none of a candidate's descriptors has a nonzero `leafOffset`, I will derive the shape a never-altered table has. The fixed columns are laid out in column order from byte 4, and bit columns share a byte eight at a time. Uniqueidentifier counts as fixed even with a variable length set. Other fixed lengths come from `LengthInParentheses` of the type text. A sparse column (`statusBit24`) or a length that is not positive makes the shape unknown rather than guessed. Not-null columns are recorded, and the column count and variable count are filled in as well.

When such a group matches and the table has no rowset, I could fall back to the old path: invent a heap rowset under the group's unit id and add an in-row unit. That would be wrong here. The unit row already exists and names the real rowset id, and the table's other units (large values) and its physical column rows hang off that id. So I look up the unit row whose id equals `group.unitId`, whose `ownerId` is positive and is not in `rowsetsById`. I then restore a heap rowset under that `ownerId`, and skip `AddInRowUnit` so no second unit row is made. If no such row is found, the old behaviour stays.

A rowset-lost group that matches no candidate is dropped instead of being passed on as a lost table. The same goes for all of them when there are no candidates at all. The unit row still stands, so listing its pages as "Lost table" would only be noise. The remaining edits in this file are line-wrapping of `NameFromDefinitionTexts`, with no change in behaviour.

The test needs an image where `dbo.Gone` keeps its unit row but loses its rowset row and every physical column row. The image builder needs a switch to leave out the rowset row. Against that image, `rows dbo.Gone` should exit with 3 and print the same rows as the existing case where the unit row was lost. It should warn that one page, page 1:50, is taken as the table's. `schema` should list no "Lost table". The warning's singular wording comes from the message code elsewhere, and the expected text has to match it.